The accepted values for the numeric settings are only written down inside the start-up check in the main program. That check is a hand-written run of comparisons for save, tries, raiselower, stateevery, crossvalidate and the on/off flags. The defaults live in a separate hard-coded list somewhere else. Adding or changing a setting therefore means editing several places that can drift apart. I want each setting's name, type, default and accepted values described once, in one place. Start-up should keep refusing out-of-range values before any work begins, with a message that names the setting and its accepted range.

Today refuseUnusableSettings first calls settleWorkerCount and then checks each setting by hand. Save must be from 4 to kMaxSave. Tries must be at most kMaxTries, both limits being 1000000. Raiselower and stateevery must be 1 or more. Ordered, resume, polish, statistics and prune must be 0 or 1. Crossvalidate must be 0 or 2 and up. Each check calls fatal with its own message. The defaults are a separate constexpr array of intSetting/doubleSetting/longSetting/stringSetting calls in the symbol file. So each new setting has to be entered in at least two places.

My plan is a settings table header with one row per setting: name, type, initial value and accepted bounds. The symbol file's default array is built from those rows in a constexpr loop. The main program gives the refusal to a single table-driven check, which I'll call refuseUnacceptedSettings. settleWorkerCount stays first, since it adjusts processes before anything is checked. The comment keeps the reasons for the bounds: a duplicate library filling up, memory running out, generations never ending, and a single fold leaving nothing to fit to. The kMaxSave and kMaxTries constants leave this file.

Edge cases need care. Crossvalidate's accepted set is not one interval, because it allows 0 and anything from 2 up, so the row format must express "0 or at least 2". Tries has only an upper bound. Flags are a 0–1 range. The rows must match the symbol order exactly, since kDefaultSymbols is indexed by position; a static_assert on the row count and names is probably worth having. Tests should pin each boundary: save at 3, 4, 1000000 and 1000001; tries at 1000000 and 1000001; raiselower and stateevery at 0 and 1; crossvalidate at 0, 1 and 2; each flag at 2. Tests should also confirm the defaults are unchanged and that error messages still name the setting and its range.